When the style packing tool cannot write its output file, it only prints "cannot write", with no system reason such as a missing directory or a full disk. It should report why the write failed, matching the other tools, so users can fix the problem.

Right now Pack opens an std::ofstream with truncation, writes the packed bytes, and checks the stream state. On failure it prints "Out: cannot write" and returns 1. That message drops the operating system's error. It also checks the stream before the stream is flushed and closed, so a failure at that point is probably never caught. The form tool's binary command and TBitmap::SaveToFile are moving to the shared WriteFileBytes helper in shell/core/FileOutput.h. I want this tool to report the same way rather than keep its own ofstream code.

WriteFileBytes appears to report failure by throwing an Exception that carries the reason. The call sits after the try block that catches packing errors, so the exception leaves Pack. I still need to check that Pack's caller catches it, prints the message and exits non-zero, and whether the fstream include is still needed.

A test should write to a path in a directory that does not exist. It should expect a non-zero exit and a message with the system reason. It should also check that a normal run writes exactly the packed bytes.